The graphics primitive tests sit under a test suite called simply "Primitives". That name is generic. It says nothing about which layer is being tested: these tests drive the gfx_ builtins, such as gfx_rect, gfx_line and the hq shapes. It can also clash with another suite of the same name in the same test binary, which googletest rejects. I want this suite to have a distinct, gfx-specific name, so that results and filters point to the right layer and other suites can use a plain name. Test behaviour and assertions should not change.

Right now the file defines a fixture class `Primitives` derived from `::testing::Test`. Its `SetUp` sets `p.gfx_clear = 0` on a member `GfxProgram p`. Every test uses `TEST_F(Primitives, ...)`. That covers the rect flooring and outline tests, the crisp straight lines, `LineToMovesThePenOnlyWithATarget`, the exact-area hq shapes, batching without darker overlap, grad rect, get pixel, refusal of non-finite input, hostile geometry, and the area fill that reads points from memory. All of them exercise the gfx builtins through `call(p, jsfx::gfx_..., {...})`.

The trouble is the name. googletest registers test suites in one global table keyed by the suite name string. It ignores C++ namespaces, so an anonymous namespace around the fixture does not help. If another test file in the same binary defines its own `Primitives` fixture, it is a different class under the same suite name. googletest then reports a failure when those tests run, complaining that tests in one suite use different fixture classes. A lower-level raster suite is the obvious place where that name would come up, and there is probably work heading that way, since other gfx tests are starting to include `gfx/raster.h`. Even without a clash, "Primitives" in a test report does not say whether the gfx layer or the raster layer failed.

I could rename whichever other suite wants the name instead. But this file is the one testing the `gfx_`-prefixed entry points. `GfxPrimitives` describes it exactly and leaves the plain name free for the layer underneath. Wrapping the fixture in a named namespace is not an option, because of how googletest keys suites. So the rename belongs here.

The change is mechanical: rename the class and every `TEST_F` first argument. The compiler helps. A leftover `TEST_F(Primitives, ...)` would no longer find a fixture class and would fail to build, so a missed occurrence cannot slip through quietly. The helpers above the fixture, such as `covered_area`, and the test bodies stay as they are. The hostile-geometry test and its sanitizer comment keep their meaning. Anything outside the code that refers to the old name needs a look: CI filters, `--gtest_filter=Primitives.*` patterns in scripts, and documentation. I have not confirmed whether any exist.

Some behaviour in this area is shifting in parallel. `gfx_rect` is going to flush pending coverage before it checks for an empty size, so even an empty rectangle ends a batch. It will also call `touch_target` instead of `begin_raster_draw`. `SameStyleShapesBatchWithoutDarkerOverlap` and `GetPixelReadsTheTargetAndPendingCoverage` sit close to that batching logic. Those tests should keep passing unchanged under the new suite name. If one fails, the cause is the flushing change, not the rename, and I should keep the two apart when I read results.

As for what the tests pin down: the rename itself needs no new assertion. What matters is that every existing test is still registered and runs under `GfxPrimitives`, with the same expectations. If there is a test-count check or a listed-tests comparison, the totals should match before and after. If I want to guard the empty-rect flush as well, a small case could batch two hq discs, call `gfx_rect` with zero width, and check that the pending coverage has been committed. That belongs to the rect change, though, and can land beside it rather than in this rename.